Every GUI test that drives modal dialogs through a ModalScript ends with the same two hand-written checks: none still pending, nothing unexpected. The copies drift apart in separator and message, and the pending check says nothing on failure. One shared, consistently reported final check is wanted across the suite.

Right now, after a click that opens modal dialogs, each test checks two things itself. It checks `script.Pending()` is 0 and that `script.Unexpected()` is empty. The unexpected names are printed by joining with ' ' in this file, with ", " in one other, and through a `Joined` helper elsewhere. A failing `Pending()` check prints only the count, so the reader gets no hint of what went wrong. In this file the pair appears twice, at the end of `UseProperties` and at the end of the print-dialog helper in `PrintDialogChoices`.

I will add one free function, `ExpectEveryDialogAnswered`, next to `ModalScript` in the support code, which then needs the gtest include. It keeps the same two non-fatal EXPECTs, so a test that fails one check still runs on. It adds a "dialogs expected that never came" message to the pending check and always joins unexpected names with ", ". I prefer a free function over a method on `ModalScript` so the script class stays free of gtest. Each call site only swaps in the call, which changes no test logic.